The gui.main extension module still relies on Python internals outside the Stable ABI. Examples are direct tuple macros and a global way of building static methods and classes. It should build and run against the limited API, with each module holding its own references to the Python types it uses.

Today the gui.main ModuleState holds only function_type, shown and control_read_for. ClassBuilder and make_staticmethod get the Python types they need from somewhere shared rather than from this module. Moving to the Stable ABI means those type objects have to be looked up at exec time and owned by the module. So I am giving ModuleState a support::PythonTypes member. Its comment says support::python_types_of finds it at the start of the state, and I fix that position with a static_assert on offsetof equal to zero. That lets generic support code reach the types from any module's state without knowing the ModuleState layout. Passing the types through every call would be the alternative, but that does not work for code such as FunctionObject helpers, which only have the module.

The rest has to follow. exec_module calls load() before making the function type. traverse_module visits the types first and returns early if a visit returns nonzero. clear_module clears them. define_fettle_gui takes the whole state, so ClassBuilder and static_method use state.python_types. Fettler's state needs the same first-member layout, which still needs a look. A test should import both modules, build FettleGUI, and check that its staticmethods and __new__ behave as before.